When a file is opened and a fixed column was chosen in an earlier run (with automatic folding on), the stored fixed column must be selected and shown after the load. The folded rows must also keep correct heights. Today the row heights are worked out before the fixed column exists, so its texts and width do not count and rows come out the wrong height.

Right now afterFill runs ComputeWidthsAndHeights first, directly or through RecomputeBreakShadesAlongside when Mn_BreakColor is checked. Only after that does it refill Cmb_FixedCol, restore the stored index, and call SetUpFixedColumn and FillFixedColumn. So when folding sizes the rows, the fixed column is still missing or stale, and its width and texts are ignored. loadText also calls FillTable with no idea of the row numbering or the fixed column, even though afterFill lays them out afterwards. I will move the fixed-column setup ahead of the width and height pass, so the heights see the final column. I will also give FillTable a layout built from Mn_FixedRowSEQ, Cmb_FixedRows and settings_.cmbFixedCol, clamped to zero or more, so the first layout already matches what afterFill produces. FillTable's signature probably needs to change for this, so its other callers need a look.

The test starts a window with cmbFixedCol at 2 and cmbFold at 0, meaning automatic folding, and opens a small CSV. It checks three things. The combo index is still 2. The fixed column shows "固定列" in the header and the values with a leading space. Every data row keeps defaultRowHeight, which shows the fixed column's width was counted at its real size and did not force extra folding.